The window mode of the program accepts none of the program's own options. Anything left after Qt takes its arguments is refused as unknown, so the window always starts from the default configuration file. Batch mode can be pointed at another file, but the window cannot. The window should take --config followed by a path and start from that file. It should refuse a missing path, a repeated --config, batch-only options and stray words with clear messages. That way operators can run the window against test or alternate setups.

Right now runWindow lets startWindowPlatform strip Qt's own arguments. If anything remains past the program name, it refuses with "unknown argument: " plus the first leftover. It then starts frmMain with defaultIniPath(). windowArgumentProblem already classifies leftovers: batch-only options get "needs --batch", and anything else is unknown. It has no notion of an option the window itself accepts, so --config cannot get through.

Instead of special-casing --config inside runWindow, I want a parseWindowArguments that takes the leftover list and returns either WindowOptions holding configPath or a problem string. runWindow just refuses with that string. The path then goes through chosenIniFile, which also means frmMain::start and probably the workspace's Start take an IniFile rather than a bare path. The include moves from GetIniInfo to IniFile. windowArgumentProblem should stop flagging --config, because the window now takes it. Its comment needs updating to match.

The edge cases are these. An empty list yields an empty configPath, meaning the default file. --config with nothing after it gets "--config needs the path of a configuration file". A second --config gets "--config is given twice" rather than last-one-wins. --config with its path followed by a batch option still reports "--list needs --batch". A bare word such as "import" is "unknown argument: import". A table-driven test should pin each case, comparing either the parsed configPath or the problem text, and name the failing arguments in the message.